Ghost regions, such as the outline of a falling block, carry a pure translation, and region scissoring currently treats any non-identity transform as covering the whole render target. Every frame with a ghost therefore runs its region fill over the entire viewport. Translated polygons should get a tight scissor box at their moved position, while rotated or scaled ones still fall back to the whole target. Separately, the "cubic sampled" log message is checked weakly: the test passes even if the message never appears. It should be proven to appear exactly once in a fresh process.

Today `regionScissor` gives up and returns the whole target when the shape has no points, is inverted, still has segments, or has a transform that differs from `kIdentityMat3`. That last condition is too broad. A ghost region is an ordinary polygon translated into place, and because its transform is not the identity it never gets a box. The gather pass then treats the whole viewport as the area the fill must touch.

The fix is to accept a pure translation. I check that the linear and projective entries of the matrix are exactly identity, meaning indices 0, 1, 3, 4, 6, 7 and 8, and leave entries 2 and 5 free. Those two offsets get added to the min and max of the point bounds before the existing widening and pixel snapping run. I considered transforming all the corners through a general affine matrix and boxing the result. I decided against it because `grow` and `outlineWidth` are applied in the box's own units, and under scaling or rotation it is unclear how they should combine. Any transform with rotation or scale stays on the whole-target path, and a comment says so.

With a real box for ghosts, the gather pass in the recorder can make use of it. When there is no custom pipeline and the scissor does not cover the target, it runs `copyAround`. This copies the source into up to four strips around the rectangle and skips empty ones. The colour fill then runs only inside the rectangle. As a result, the traced pass names in the ghost and pass-order tests change to "viewport: emissionCopyBlend colorFillGatherBlend". Those expectations need updating alongside this file.

In the scissor table, the existing "transformed" case used `translationMat3(0, 8)` and expected the whole target. That expectation is now wrong. I rename the case to "moved" and use (2, 8) so both axes are exercised. At scale 3 it should produce {33, 51, 36, 36}. I also add "turned", a 90-degree rotation with an offset, and "scaled", a uniform factor of 2. Both must still return the whole target, which pins down that only the offset entries may vary. The test name changes to describe the new rule: uninverted polygons that are at most moved get a box.

The log test for `sampleCurveRegion` has a separate weakness. The message is emitted once per process. Other tests in the same binary may already have sampled a cubic, so the test could only assert "at most one", and a message that never fires would still pass. I split it in two. The sampling test keeps only the geometry checks: 64 points, cleared segments, cleared mask handle, and preserved grow, outline and transform. A death test then runs a helper in a child process. I set the style to "threadsafe" so the child re-executes from scratch and does not inherit the once-flag. The helper captures the SDL log, samples three cubic regions (two distinct shapes, one of them repeated), compares the captured messages against exactly one copy of the expected text, and leaves with `std::_Exit`. That call needs `<cstdlib>`. `EXPECT_EXIT` with exit code 0 then asserts exactly one message.

Together these tests pin that a translated polygon is boxed at its moved position, that rotations and scales are not boxed, and that the sampling message is logged precisely once per process.